The Avro benchmark builds its message context twice, in two separate places. One copy is used to serialize events. The other is handed to the stats sender. Each copy spells out the same installer ID, installer name, version, channel and campaign literals. If someone edits one copy and forgets the other, the two contexts drift apart, and the numbers stop being comparable with the Python benchmark. That benchmark is meant to write the same context. I want a single definition of the context that both users share, with no change to what the benchmark measures.

Today `wmain` builds an `AvroMessageContextImpl` on the stack for the serialization loop. It then builds a second one inline with `std::make_unique` for `AvroStatsSenderImpl`, passing the same five arguments. Only the campaign part is factored out, through `MakeCampaign`, which sets the name to "spring" and the source to "mail". The GUID-like ID, "installer-1", "64.0.3278.0" and "developer" are written out twice. Nothing ties either copy to the context that bench/avro_bench.py writes, although the comparison depends on the two matching.

The cleanest fix is to widen the existing helper so it returns the whole context as a `std::unique_ptr<AvroMessageContextImpl>`. I would then call it once for the local context and once for the sender. I keep the sender's own instance rather than sharing one object. The sender takes ownership through a unique_ptr, and the loop still needs its own context to call `Serialize` on. So two instances built from one definition is the natural shape. Sharing would need a change of ownership inside the sender, which I don't want to touch here. `MakeCampaign` has no other purpose, so its body moves into the new helper. I'll add a comment saying the values mirror the Python benchmark.

Because the local context becomes a pointer, the loop's `context.Serialize` turns into `context->Serialize`. Nothing else in the timing code changes. Output size and per-phase timings should stay identical, since the arguments are the same. The thing to check is that the serialized bytes are unchanged. I should also probably confirm that avro_bench.py really uses these exact values.